The device layer both defines the instrument link and picks which backend to open from the port-name setting, including the simulated instrument. Backend choice should live outside it, so callers supply the link. Every tool and test, the memory window included, should behave as before.

Right now device/Link.h declares makeLink, which reads the port name and returns a SIM, tty or libftdi1 link. SimLink also lives under device. That probably ties the device code to the simulator. I am moving the factory and SimLink into their own links module. Acquisition will take a LinkFactory instead of a port string, so the code that knows the setting decides what to build. I prefer that to keeping a forwarding makeLink in device, because a forwarder would keep the dependency I want gone.

Every caller of device::makeLink then has to change: the memory command-line tool, the memory protocol tests, the link tests and the discovery tests. The memory window test injects its link through the makeLink seam in MemoryWindowSetup, so in OpenFailureSaysWhy only the lambda's namespace and an include change. That test should still pin down the same thing. Opening a nonexistent tty path and pressing download must produce exactly one message that explains the failure.